When the save stack is popped past where a mark left it, or a collection block is released twice, the mistake goes unnoticed. Later the collector frees series that are still live. Debug builds should stop at the broken invariant right away, so the bug shows where it happens and does not surface later as corruption.

Right now a stray restore_save_depth to a depth deeper than the current one, or a zeroed gc.blocker while a GcBlock is still alive, gets no check at all. The damage shows up only at a later collection. Other paths are gaining ASSERT checks too, such as drop_data_stack refusing a depth above the tail. The save stack and the GC blocker should get the same treatment, with messages that state the invariant. Fatal texts now carry a name after the number, so the save-stack case should print "#412 Broken invariant" after its message. I want the checks gated on TOVRA_CHECKS and not always on, so release builds pay nothing and keep their current behaviour.

The test skips when checks are compiled out. It pins exit code 100 and the message text for both cases. In the save case the message must mention that "save stack is popped in the order" and must also carry "#412 Broken invariant", possibly on a later line. The GcBlock case releases the block after the blocker has already been reset to 0, so the GcBlock destructor or release path probably needs a check that the count is above zero before it decrements. Whether #412 already exists in the fatal code list, and how ASSERT formats its text, still needs a look.